The sub-step benchmarks only time the sharpening and averaging sub-steps writing into a second buffer. The tone-mapping run and the photo style call them in place, with source and destination the same buffer, and that path is now meant to be fast and byte-exact too. Nothing today times the in-place call, and the byte check run before the sub-step benchmarks never compares in-place output with the normal output. I want in-place timings for the three sub-steps, reported against the floor like the others, and a refusal to benchmark if in-place bytes differ.

Today `BM_SubStep` runs `timeEffect` for each entry of `kSubStepEffects`, reduced or full. Before any `BM_SubStep/` benchmark runs, `main` calls `SubStepsSameBytesOnAnyThreadCount`. For every effect and mode it allowed, that function calls `sameBytesOnAnyThreadCount` with the `one` and `all` buffers. `PrintSubStepRatios` then prints each timing as a multiple of the floor, both real and CPU. All of this assumes src and dst are different buffers. The sharpen and denoise drivers are being reworked elsewhere: they now have an in-place path that copies the rows at the task boundaries before the pass. That path has its own cost and its own ways of producing wrong bytes, and the benchmark file covers neither.

For timing I'm adding `BM_SubStepInPlace`, which takes an effect index. It copies `picture()` once into a work vector outside the loop. Each iteration builds `effectParams` with full set to false and calls `MP_FindKernelDriver(kernel)` with `work.data()` as both source and destination. A nonzero return goes to `SkipWithError`, and `SetCpuCounter` closes it out like the other benchmarks. Every iteration runs again on the previous result, which is how the tone-mapping run and the photo style use it. So the content drifts from the original photo, but the size and the memory pattern stay the same. Copying the picture inside the loop would have added a full-frame copy to every sample and hidden the cost I actually want to see. I'm registering three captures (SubSharpen, SubDeNoiseAverage and DeNoiseAverage, indices 0 to 2) through `EFFECT_BENCH`, next to the existing reduced and full ones.

For correctness, the obvious place is the loop that already exists in `SubStepsSameBytesOnAnyThreadCount`. Inside the same condition (`!full || kSubStepFull[i]`), after the thread-count comparison, I take a fresh copy of the picture and run the driver in place with the same params, full or not. I then compare the result with `all`, which probably holds the all-cores run into a second buffer; how `sameBytesOnAnyThreadCount` fills it still needs a look. Checking full mode here matters even though only reduced mode is timed in place. Full mode is the denoise with blend and mask, and the in-place path has to give the same bytes there as well. The driver's return value is ignored in this check. A failed run would leave the bytes unchanged, so the comparison should still flag it as different.

For each pair I print the kernel name, whether it ran full or reduced, and "identical" or "DIFFERENT", and I fold the result into `same`. In `main` the guard has to cover both families, so the condition becomes `family("BM_SubStep/") || family("BM_SubStepInPlace/")`. Selecting only the in-place benchmarks with a filter then still runs the check.

`PrintSubStepRatios` gets a second loop over the three names. It looks up `BM_SubStepInPlace/<name>` in `reporter.ms` and prints only the real-time ratio to the floor, tagged "in place", when both the floor and the timing are positive. A CPU ratio would also need `floorCpu` and a CPU median for these names. The real-time figure is the one I want to compare against the into-a-second-buffer lines just above it.

The unit test in the denoise tests is being extended at the same time. It covers one thread and all cores, in place and into a second buffer, on odd sizes including a tall one, plus a full-mode denoise case. The benchmark check is a coarser second line of defence on the real picture at the real size. What it pins down is that in-place output from all cores equals output written into a second buffer, for every effect and mode that is benchmarked or checked.